An encoded HTTP body can stall or end cut short when part of its compressed input inflates to nothing. Examples are a gzip member with a very long header comment, or many empty deflate blocks. Such bodies should arrive whole, into memory or into a file, because the server sends nothing further that would prompt reading on.

Today the drain step reads the next slice of the body. It queues another drain only when that slice is non-empty and input remains, judged by `hasInput()`: the reply's bytesAvailable or the inflater reporting pending input. When a step consumes input but yields nothing, as with a long gzip comment or a run of empty stored blocks, no further drain is queued. Once the whole body has already arrived, nothing else wakes the reader, so the download hangs or finishes short. The fix is to measure how much input is left before and after the step. If it shrank, another drain is queued even for an empty slice. The condition is progress rather than a non-empty slice, so a step that neither gives output nor takes input does not spin forever.

`hasInput` becomes a wrapper over a new `inputLeft` count. That needs the inflater to report its pending bytes, not just a flag, and the inflater still needs a look for that. For tests I need a way to build deflate input with many empty stored blocks after a sync flush, which is the header helper here. The tests should check a 16 MiB body followed by a megabyte of silent input arrives byte-exact, both in memory and in a file, for both gzip and deflate.